Two schedule actions do nothing today. Double-clicking a Bible file in the fourth file list has no effect, so the operator cannot pick verses from that Bible. The "edit schedule item" action is also empty, so a song or Bible passage already in the schedule cannot be adjusted in place. Double-clicking a Bible should load it and open verse selection. Editing should open the selected song or passage, then put the result back in the same row. Without these, the operator has to rebuild schedule items by hand.

`wireSchedule` gives double-click handlers to the first three file lists, but `FileListBox4` has none. `actEdschExecute` has an empty body. For the Bible list, I take the selected file name, build the path as `DM1->DataLocation()` plus `\Bibles\` plus the name, and pass it to `DM1->SetupBible`. Then I call `SelectVerse->SetupDisplay()` and show the dialog modally. An empty name returns early. A file that is not a Bible raises inside `SetupBible` before the dialog appears. I rely on that rather than adding my own check, and I note it in a comment.

For editing, the schedule list needs the index of the selected row, not `itemIndex()`. A current row can exist from focus alone even when nothing is selected, so I add `selectedIndex()` to `ListBox`, returning -1 when there is no selection. `FileListBox::selectedFileName` should use the same helper so both lists follow one rule. I read the row text and check `GetItemType`. Only `ScheduleItem::Song` and `ScheduleItem::BiblePassage` go to `EditScheduleSong` through `SetSource`, and anything else returns. After the modal dialog closes, I write `GetSource()` back with a new `setItemText`. That keeps the row in place and keeps it selected, which `setItems` would not. I write back unconditionally because a cancelled dialog returns the text unchanged. The preview and live columns are not refreshed; they update the next time the item is previewed.

Tests should cover several cases. Edit with no selected row must do nothing, even when a current row exists. A non-song, non-passage item must be left alone. After an edit, the row must keep its index and its selection. A double-click with no file selected must not call `SetupBible`.